Building the report's expanded views gets slow when the distance file has a large group near the top. The diagram library is handed the whole distance file for every group and searches it from the start. So each later group means reading through that big block again, and the time grows with every group after it. I want each group's expanded view to be drawn without rescanning earlier groups. The PostScript page for each group must stay exactly what the library produces from the full distance file today.

Right now `ExpandedViews::Draw(g)` binds the library's compact function once. It then calls it with the group number, `m_files.distance` and the page path, inside a `SilencedStandardOutput`. The library finds the group by reading the given file from the top. With a block that can run to hundreds of megabytes early in the file, every later group rereads it. The cost is in what we feed the library, not in how we call it.

The library only takes a file path, so I can't give it an offset. What I can do is give it a smaller file that contains just that group's block, in the same format. I don't want to rewrite the block from the parsed `GroupDistances`. Reformatting risks pages that differ from today's, and the raw bytes are already on disk. `DistanceFileReader::Read(g)` has just walked that block for the picture, so it is the natural place to record where the block lies. I'll have `SeekGroupLine` note the offset of the matching "group:" line. `Read` will note the stream position after the founder line. The reader then exposes the result as a span through `LastSpan()`. `Read` resets the span first, and drops it if the stream has failed, so a stale or half-read span never reaches the drawing side. `Draw` then takes the span alongside `g`.

In `ExpandedViews` I'll keep one `std::ifstream` on the distance file, opened in binary, rather than reopening it per group. For each group I clear its state and seek to the span's start. Then I copy the span into a file named from the same temp base as the page, with ".tmp" instead of ".ps". The copy goes through a buffer of 1 << 20 bytes so a huge block never sits in memory whole. The span stops at the founder line, but the library expects the closing "//" line that follows every block. I'll keep the last few bytes copied, and if they don't contain "//" I'll append "//\r\n". The CRLF is probably what the file uses elsewhere; that needs a check. The page must not change just because the copy failed. If there is no span, or a read or the final write fails, I fall back to passing the whole distance file as before. Whether the ".tmp" file gets cleaned up along with other temp files still needs a look.

Edge cases: a group whose `Read` returned nothing has no span and takes the old path. A short read mid-copy returns false, so the whole file is used. Clearing the stream before `seekg` matters because an earlier read may have left it at EOF or failed. The block for group 1 sits at the top of the file, so it exercises a span that begins at offset zero.

The test should pin down that nothing visible changes. I'll run the analysis, and take the expanded-view link for a group from the report section. Then I'll bind `compact` from the diagram library directly and draw that same group from the whole temp distance file. The two pages must be byte-for-byte equal.